In the editor test AFailingMoveIsSkippedOrReportedAsTheDialogSays, a failed request-count check inside the case loop ends the whole test, so the later cases never run and their results are hidden. Each case in the table should get its own chance to pass or fail. That way one broken case does not mask the state of the others, and a failure report shows every case that misbehaves, not just the first.

Today the test walks the casos table in a plain for loop inside the TEST_F body. Each case builds a Ventana, types into it and then uses ASSERT_EQ on operador.requests().size() against k.mensajes. In googletest an ASSERT failure returns from the enclosing function. Here that function is the test body itself, so one mismatch silently drops the remaining cases. I still need ASSERT rather than EXPECT there: if the count is wrong and zero, the following operador.last() checks would read a request that does not exist.

The smallest fix is to wrap the body of each iteration in a lambda that is invoked right away and captures by reference. The ASSERT's early return then leaves only that lambda, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda so the trace for k.respuesta still tags every failure. Ventana v becomes local to the lambda, so it is still torn down at the end of each case, whether the case passes or fails. Moving the body into a helper function or a parameterized test would also work, but it means more restructuring. The other table-driven tests in the project are getting the same lambda treatment, so keeping one pattern is simpler. The long startsWith line gets rewrapped because of the extra indentation. No behaviour under test changes. The outcome to check is that a deliberately broken case reports its failure and every case after it still runs.